When fee variables or priced lines hold bad figures, the calculation stops with a bare message such as "Type mismatch", "Overflow", "Subscript out of range", or a formula error. Nothing says which table, column or line is at fault, so users have to search the project by hand. Separately, a variable kind that another tool stored as text (for example '2.0') is not recognised, and that variable silently drops out of the list. Every such stop should name the offending column and row or line. A kind stored as text should count as the number it reads as.

Today OpenFeeVariables selects from qfblb with `bllx=2` and converts blsz with ToNumber on the raw Value. FormulaValue and LineFormulaValue pass the formula straight to the evaluator, so a FormulaError reaches the user with no context. PriceByFormula builds a helpful line description only for the null-rate case, and converts the rate with NumberOrZero. LineIndex takes a bare Value and throws "Overflow" or "Subscript out of range" with nothing else attached. Every one of these failures is correct but anonymous.

The kind filter is a separate problem. When a tool writes bllx as the text '2.0', SQLite probably keeps it as text, and a plain `=2` comparison does not match it, so the variable disappears with no sign. Writing `bllx+0=2` makes SQLite read the text as a number first. The catch is that text that does not parse as a number quietly becomes 0 under `+0`, so a row with a garbled kind would still vanish unnoticed. To close that gap I run CheckFigures over qfblb in FigureUse::kRead mode before the select, keyed on fymc. With no columns named, it looks at the table's figure columns that the database actually has. Text that parses passes. Text that does not parse stops the run with "Type mismatch". Text that parses to a non-finite value stops it with "Overflow". Nulls are allowed on read. I prefer this to filtering in C++ after a `select *`, because the check names the exact column and row and leaves the query narrow.

For the individual reads I use the recordset's new Number accessor instead of ToNumber. It rethrows a conversion error with Where appended, which gives the source table.column and then the row by ysid or sjxh, or by position if neither is present. Where the code already guards against null, as with blsz, the rate, jz and fl, the null guard stays. Only the conversion changes. The null-rate case still stops when null_rate_counts_as_zero is false. LineIndex now takes the Recordset so that both of its errors can name sjxh through Where. Its rounding and its long-range bounds stay the same.

For formulas I add a `where` argument to FormulaValue and LineFormulaValue and convert FormulaError into Error with the location appended. LineFormulaValue also wraps its call, since ReplaceLineReferences can probably raise a FormulaError of its own. LineName builds the `the <kind> <number> "<name>"` text that the null-rate message already spelled out by hand. PriceByFormula computes it once and uses it for both the formula and the rate messages, so the two can no longer drift apart.

Because the signatures change, every caller must follow. Service fee pricing has to select sjxh so that Where and LineName can use it. It passes a "service fee line" name, and afterwards it checks the computed je column in kComputed mode. The other programmes that call LineFormulaValue or LineIndex, such as other items and the summary table, still need a look to pass their line names and recordsets.

Tests should cover the following. A qfblb row with bllx '2.0' stored as text appears among the variables. A non-numeric kind or an unparseable blsz stops the run with "Type mismatch" naming qfblb, the column and the fymc row. A formula the evaluator rejects reports its error followed by the line description. The null-rate message keeps its form. An out-of-range sjxh gives "Subscript out of range" followed by the sjxh source and row.